Calls on an archive such as SetStoreMode, SetCryptMode, SplitPathName, MakeDir and Close return a Result, but nothing stops a caller from dropping it, and the command-line tool and the tests do so in several places. A bad key or a failed split then goes unnoticed until something later fails in a confusing way. The compiler should flag any ignored archive result. The tool should report these failures instead of carrying on. The tests should check results where success is expected, and say plainly where a result is deliberately ignored, so the build stays free of warnings.

Today the archive tests call several Result-returning methods as bare statements. The Pack helper calls SplitPathName, SetStoreMode and SetCryptMode per member and throws the results away, then sets the readers' key the same way. OpenForReading sets the TEA key without looking at the outcome. ValidatesPathsKeysAndSplits checks the folder and name that SplitPathName fills in, but not its return value. Other tests do the same with SetStoreMode, Close and a SetCryptMode carrying an all-f key. Nothing in the header tells the compiler these results matter, so none of this draws a warning.

I mean to mark the archive's Result-returning methods [[nodiscard]] in the header, from OpenNew, OpenExisting, Close, MakeDir and the mode setters through AddFile, GetFileTime and ListFiles. Then every ignored result becomes a warning, and each call site has to decide. That beats wrapping calls in a helper macro or changing return types. The attribute costs nothing at run time and catches new callers too, not only the ones I fix now.

In the tests, I check against nullptr at most calls that should succeed. That covers SplitPathName in Pack and in the split test, the key in OpenForReading, the compress mode in the gzip test, and the all-f key on wrongKey. That key is 32 hexadecimal digits, which the header says is a valid TEA key, so setting it succeeds and the failure only shows up when a member is read. Where the result is not what the test is about, I cast to void. The Close on keyless exists only to check that a later read gives RArchiveNotOpen. The Close on again exists to check that the file bytes are unchanged and that a later AddFile gives RArchiveNotOpen. In Pack, the per-member mode calls and the final reader-key call get the same cast. The values used there look valid, and the reads later in each test probably catch any mistake.

There is one edge case to check first. OpenForReading takes an optional outcome, so some tests probably call it on a path that fails to open. If SetCryptMode refuses an archive that is not open, the new expectation would fire in those tests. I need to confirm that it only validates the key and mode before relying on that expectation.

Beyond the tests, the tool has to stop dropping results. Its OpenForReading should report "cannot use the key" and give up when SetCryptMode fails. SetModes should return false when SetStoreMode fails. RunCreate and RunAdd should act on a false return from SetModes, and RunAdd should close the archive on that path. RunAdd should also feed SplitPathName's result into the same chain as MakeDir and AddFile. Where RunAdd closes after a failed add, the discard gets a comment that nothing was added. RunList should show "-" for a directory time it cannot read. The storage tests also discard results from SetReadPath and SetWritePath, so those calls get checked as well. I will compile the whole project with warnings on to find any other callers.

The tests should pin down that SplitPathName returns nullptr both for a nested path and for a bare name. They should also confirm that valid store and crypt modes return nullptr, and that a well-formed but wrong key passes SetCryptMode yet fails on read. The main check is that the project builds without nodiscard warnings.